The decoding context takes one host interface that mixes where compressed bytes come from with where output goes. That interface also reaches into component state such as the entry's remaining size and its encrypted flag. I want reading and writing to be separate roles, so the extraction run can own output, CRC, progress and memory budget on its own thread. The decoder tests and fuzzer then need to build contexts against the new shape.

Today TDecodeContext holds one DecodeHost through Component. Refilling input asks the host for DoProcessMessages, ProcessMessages, RemainingCompressed (decremented in place) and EntryEncrypted before it calls Decrypt. Output, CRC, BlockWritten and ReserveMemory sit on the same object. I am splitting this into DecodeInput (ReadInput, CanSpan, OpenNextDisk, Decrypt, Breathe) and DecodeOutput (position, writes, Crc, progress, memory). The context gets both through its constructor and keeps them as Input and Output. The context itself tracks what is left to read, in an ArchiveLeft counter set by ResetForEntry. Decrypt becomes a no-op for plain entries, so the context no longer asks whether the entry is encrypted.

In this test file the memory host implements both roles, so Decode passes it twice. Because a reused context gets rebound per entry, I have to set both Input and Output, not just one. The before-first-byte test builds its dummy context the same way. The existing expectations should still pass unchanged. The fuzzer and DecoderMemory users such as zstd move to Output as well.